The shared graph test fixture always builds a three-curve graph window. The frame fixture accepts a layout kind but silently ignores it. That forces tests that need the six-curve layout to hand-build their own host and graph window. The fixtures should build either layout so those tests can reuse them.

Today GraphFixture hard-codes 1 as the second argument to CGraphWnd, the layout flag. I read it as 1 for three curves and 0 for six. FrameFixture takes a `kind` parameter but only casts it to void, so asking for kind 0 still yields a three-curve window. Because of that, the legend-height test loops over kinds 1 and 0 and builds the host, the CGraphWnd and the Create call by hand, duplicating the fixture's geometry. The simplest fix is to let GraphFixture take the kind as a trailing parameter that defaults to 1. Putting it last keeps every existing caller unchanged. FrameFixture then forwards its kind instead of discarding it.

With that in place, the legend test can build a FrameFixture with kind and 3 or 6 series and drop its manual setup. It should assert graph->Kind() equals the requested kind, so the fixture cannot silently ignore the flag again. Other callers of GraphFixture probably need no change, but they still need a check. The property-page code in the graph window source is moving separately, and that is unrelated to this fixture.